Which binary files a build writes, and in what order (line profile only when requested, then table, then cells), is spelled out separately in the builder, the output checks, the fuzzer and the generator test. The copies can drift apart. There should be one source of truth for this list.

In this test, binari_del_generatore runs memorizza_percorso with profile generation on. It then reads back the profile, the table and the cells by calling percorso_profilo_linea, percorso_tabella and percorso_celle in a literal list. The same list exists in percorsi_uscita, in file_binari and in the fuzzer, each one rebuilt by hand. If a binary is added or the order changes in one place, the others silently disagree. Since I'm moving that knowledge into percorsi_binari next to the path helpers, the test should ask for percorsi_binari(s, true) rather than keep its own copy. That way it compares exactly the files the build declares, in the same order.

The returned vector keeps the profile, table, cells order, so existing comparisons of the generator's outputs should still hold. A separate test should check both the with-profile and without-profile lists, and check that file_binari gives the same paths.